A page file made of huge numbers of tiny or empty pages is read into memory page by page. It costs far more time and memory than its byte size suggests, and appending one page copies every existing page. Such files should be refused with a clear, translated error. Appending should stay cheap on large but legitimate files.

Today CheckedFormat only checks the format and the Shift-JIS encoding. After that, Split builds every page, so a byte budget alone does not bound the work. Appending goes through PageFileWithPage, which parses the whole file into a PageFile of owned Page copies before it adds one page. I want a page limit, kMostPages, counted in CheckedFormat before any page is made. The count walks the lines and counts separator lines, starting at one for a non-empty MLT file and at zero for AST. When the limit is exceeded it returns a new TooManyPages error kind carrying the limit as %1. The kind needs English and Japanese text and an entry in kIoErrorKinds beside the other append errors.

For appending, I would rather count views through a new ReadPages that also returns the format. I would split AddPage's checks into a NewPage that builds the page without needing a PageFile. Then only the new page's bytes are produced, and they are concatenated onto the existing bytes. The append also refuses a file already at kMostPages. Tests should cover one page over the limit, an AST file with exactly the limit, and the line-break joining at the end of the file.